The PCX fuzzer is too slow, and its round-trip check misses a case. Tall pictures, which cost a call per plane and per row, slip under the current area cap and eat fuzzing time without reaching new code. Meanwhile the save-and-reload check skips every wide picture, so the writer never sees widths its header cannot hold. The fuzzer should stay fast and cover those writer cases.

Today the harness reads width and height from header bytes 4 to 11. It skips an input when width times height exceeds 1 << 20 and ImageSizeAllowed still admits it. Inputs the size check refuses still go through, so that refusal path stays covered. Area alone does not capture cost, though. The decoder is called once per plane and per row, so a very tall, narrow image stays under the area cap yet runs slowly. A few thousand rows already reach every branch of the line decoder. I will lower the area cap to 1 << 16 and also skip anything with height above 1 << 13, keeping the ImageSizeAllowed condition so refused sizes are still exercised.

After a successful load, the round trip currently skips pictures whose area exceeds 1 << 16. That excludes the very wide widths where the writer must cope with a header field that cannot hold them. I will tighten the general cap to 1 << 12 but let single-row pictures through at any width. A one-row picture costs little to write, and it probably is the cheapest way to reach that writer path. The header bytes are read as 16-bit values, so width and height come out of a subtraction and can be zero or negative. The existing product and height comparisons are taken on signed 64-bit values, so they stay well-defined.